When analytics have no events address, the session funnel still builds the full scores payload for session start and session end events. The event is then only noted as offline and never posted. That work should be skipped when nothing will be sent.

Today `ZELAnalyticsManager::sendEvent` checks `ZELServiceAddresses::isOnline` for the events service, using the staging flag. When that check fails, it only calls `noteServiceOffline` and returns. The caller has already paid for the payload by then, because `ZELNewSessionFunnel` calls `_getPayload()` before `sendEvent` runs. That payload is a JSON object of scores that nobody reads. I want the manager to answer the question up front, so I'll pull the existing condition into a `postsEvents()` const query. `sendEvent` will use the same query, so the two can't drift apart.

The interface gets a virtual default that returns true. Other implementations, such as test doubles, keep building payloads unchanged. The funnel's start and end events go through a small helper that passes an empty object when events aren't posted. I still call `sendEvent` when offline, so the one-time offline note is still logged. A test should check that an offline manager still receives both events, each with an empty payload. It should also check that the online path still carries the full scores.